History rows read after the first window show stale branch and tag labels. This happens when a reference moves after those rows were loaded, and also when far-off rows are dropped and read back. Labels on every loaded row should match the references as they currently stand, so the history list does not mislead about where branches point.

Today, load builds a label table with collect_ref_labels and passes it to read_history, then throws it away. Each page a HistoryPager reads afterwards carries whatever labels the pager saw when it was opened. LoadedHistory keeps those page-time labels forever. refresh_window only updates the window's own rows, so rows past the window never learn that a branch was created or moved, and rows restored from a reread come back with the pager's old view. I want the snapshot to carry the table it already computed, so RepoSnapshot gets a ref_labels field filled by moving labels in after read_history. That means RefLabelTable has to live in this header next to RefLabel. The other header keeps only a pointer comment, and this header needs <unordered_map>.

LoadedHistory can then take the table and apply it to rows from window_size_ onward whenever it appends, restores or relabels. This is simpler than refreshing each page's labels through the pager, because labels are few and a lookup is cheap. A commit missing from the table must have its refs cleared. Until a table is given, the page labels are left alone. The test should check two things. First, a branch made after the pager opened shows up on a dropped row once it is read back. Second, a page appended after relabel picks up labels from the table even though the page's own refs were cleared.